On a display that scales each layer, the scaled views are wrong in several ways. Shadows, blur and borders keep their script size, clip masks are dropped, and content redrawn at the scale can spill beyond the area that gets refreshed when its layer changes, so stale pixels are left behind. Views should scale all of these with their layer and stay inside that layer's scaled area.

Today `Layer::ShadowRect` takes optional scaleX/scaleY arguments, defaulting to 1, and uses them to scale the shadow's shift. Every caller that works out the region or the draw extent of a view would have to pass the display's factors. If one of them forgets, its rectangle disagrees with what the view actually draws. I'd rather the view carry its own factors: `viewScaleX`/`viewScaleY` on the Layer, set by ScaledView when it makes the view and left at 1 for ordinary layers. `ShadowRect` then takes no arguments, and `Region()`, drawing and refresh all agree. I also add a `bounds` rect, empty meaning no limit, which is the output-scaled `Region()` of the origin layer. Redrawn content that rounds wider, or is centred past its area, gets clipped to it, so moving the layer refreshes everything it drew. Every caller of `ShadowRect` with arguments needs a look, and the drawing code must honour `bounds`.

Tests should pin down several cases. Content drawn wider than its scaled area stays within it. The shadow's rect shifts by each factor with a 3 by 2 scale. The border width scales. The clip mask is scaled.